When a conversion that is not in place cannot open its source file, the error only says the file could not be opened. It never says why, even though the file system reported a reason. Users should see that reason (for example, access denied) so they can fix the problem. A locked file or an unclassified error can keep the generic message.

Right now `convert` opens the source with `fs.open`, which fills in `cause`. When the open fails in place, the code goes through `writeFailure` and keeps the cause. When it fails while only reading, it returns `result(ConvertOutcome::CannotRead, StatusCannotOpen)` and throws `cause` away. The caller then has nothing more specific to show than the status. I'll build that result, set its `cause` field to the value the open gave back, and return it. I'm not reworking the ternary into a shared helper, because the in-place path already does the right thing. I'll also update the comment on `ConvertResult::cause` so it covers CannotRead with status 2.

Next, `statusMessage` needs a `WriteError` parameter. When the status is `StatusCannotOpen` and the cause is something specific, it should use `writeErrorText`. It should fall back to the generic text for None, Locked and Other. Every caller of `statusMessage` probably needs the extra argument, so I still need to check them all. Tests should pin two things. A read-only open that fails with a specific cause should produce CannotRead with status StatusCannotOpen and that cause, with the message naming it. A Locked or Other cause should keep the old message.